When the receive path is stopped while a batch of received lines is still waiting to be handed to the UI thread, that batch is silently dropped. Lines the tracker really sent never reach the dispatcher. Stopping should deliver every received line exactly once. The quiet-flush delay for an unterminated last piece should also be adjustable before start, so tests can run faster.

Today HandOver wraps the batch in a shared LineBatch and calls m_ui.invokeBlocking with m_stop as the cancel flag, then ignores the result. If Stop raises m_stop before the UI thread runs the task, the call returns without running it and the lines are lost. Stop does flush the splitter's tail, but nothing covers batches already split out. I could just re-dispatch on failure, but the task may still run later on the UI thread. That would dispatch the batch twice. So each handed batch gets an atomic claimed flag, and the task and the recovery path both do an exchange on it. Whoever wins dispatches. If invokeBlocking reports it did not run, the batch goes into m_unclaimed. Only the receive thread touches that vector, and Stop reads it after the join. Stop then dispatches the unclaimed batches on the UI thread with a cancel flag that never fires. It does this before the tail flush so the lines stay in order.

The quiet-flush threshold currently uses the kQuietFlush constant. I want it in a member with a setter called before Start. A test should stop in the middle of a hand-over and check that each line arrives once.